When a ReadMe's HTML5 page carries a font name with a quote or a backslash, the importer takes the page's escaped CSS back as the setting's value. Composing that form then escapes it a second time, so the round trip does not give back the same bytes. Such a page should be read by its headings instead, and the report should say so, as it already does for the other shapes the importer cannot read back.

Today the importer's layout reader pulls each known HTML setting out of the style lines with Between up to the closing "}". It stores that text in base.HtmlSettings unchanged. The body style is stored the same way, and that path simply returns true. But the page writer passes these declarations through CssDeclarations, which escapes a quote or a backslash. So whatever the page escaped comes back already escaped and gets escaped again on the next compose.

I don't want to unescape here, because reading CSS escapes exactly is fiddly. Instead I can check whether a value would compose as written: run it through CssDeclarations and compare the result with the value itself. If they differ, the layout read fails. That means returning nullopt for the rules, or false for the body style, and the heading-based reader takes over. For this I include compose/page_style.h.

The header listing the import limits needs this shape added. The round-trip test's NearAnImportLimit needs it too, so forms holding such settings are not expected to read back by layout. A test should pin down that a font name with a quote falls back to the headings.